Writing gzip-compressed recordings is handled by near-duplicate code in a few places, and the copies have drifted apart. The one-shot gzip helper and the streaming recorder each spell out their own compression settings. The recorder tears itself down in two slightly different ways. Two separate loops write bytes to a file descriptor. The clearest symptom: when a write makes no progress and returns zero, the atomic file replacement can report a stale or meaningless error. I want one consistent behaviour: the same gzip settings everywhere, the same cleanup whichever way the recorder stops, and a sensible error reason on every write failure.

Today `Gzip` and `RecordingStream::Open` each call `deflateInit2` with the same best-compression, gzip-window, memory-level-9 arguments. Nothing ties them together, so tuning one would quietly leave the other behind. `Close` and `Fail` both end the deflate stream, delete `z_` and close `fd_`. `Close` guards each step: it checks `z_` against null and only closes `fd_` when it is non-negative. `Fail` does neither and assumes both are live. `Deflate` has its own write loop that retries on `EINTR` and, on a zero-byte or failed write, passes `errno` to `Fail`, or `EIO` when `errno` is zero. `ReplaceFileAtomically` in the file utilities has a second loop. That loop treats a zero return as failure but leaves `errno` untouched, so the reason it reports after close can be whatever an earlier call left behind.

I'll move the descriptor loop into the file utilities next to `ReplaceFileAtomically`, declared in that header with a comment. It should keep writing after interruptions and return false on error. On a zero-byte write it should set `errno` to `EIO` itself. Both callers then get a real reason without checking whether `errno` happens to be zero. Because of that, `Deflate` can pass `strerror(errno)` to `Fail` directly. For the gzip settings, a small helper in the anonymous namespace, beside `kGzipWindow`, is enough. For teardown, I'll add a private member declared in the class that holds `Close`'s guarded version, and both `Close` and `Fail` will call it. I'm choosing the guarded version rather than `Fail`'s bare one so that teardown is safe to run twice. The recording source will need the utilities header included, and I still need to check whether it already is.

The edge cases are mostly about ordering and repeats. `Fail` runs inside `Deflate`, so a later `Close` on a failed stream has to be harmless. That holds if `IsOpen` reports false once `z_` is null or `fd_` is negative, which I should confirm. Teardown must clear `z_` and set `fd_` to -1 unconditionally so nothing is closed or freed twice. The new errno behaviour is a small change in its own right: `ReplaceFileAtomically` will now report `EIO` in the zero-write case.

Tests should check that `Gzip` output still decompresses to its input and that a stream's file still decompresses to the header line plus what was added. Closing a stream twice, and closing one after a write failure (for example into a full or closed descriptor), should neither crash nor double-close. If the test setup makes a zero-length write hard to force, the unit covering the write helper can at least pin down that it returns true and writes every byte for a large buffer.